The test helper that spawns a private dbus-daemon, in PrivateBus, does not match the project's formatter output. Its standard includes are out of alphabetical order, and the argv array for the daemon is wrapped unevenly. A format check that runs the formatter and expects no changes would flag the file. The file needs to match the formatter exactly, with no change in behaviour.

The include block lists cstring before cstdlib. A sorted order puts cstdlib first, because "cstd" sorts before "cstr". In the PrivateBus constructor, the argv literal for posix_spawnp is split so that five entries sit on the first line and three on the second. That is not how the formatter aligns a braced initializer. It would rather fill columns evenly, four and four, with padded alignment. Both issues are whitespace and ordering only, so the fix is to run the formatter over the file rather than hand-edit it. Reflowing by hand risks drifting from its output again.

The argv contents and their order must stay exactly the same: dbus-daemon, config, listen, --nofork, --nopidfile, --nosyslog, --print-address=3, then the nullptr terminator. Swapping the two headers is harmless because neither depends on the other. No test needs to change. The existing bus tests still cover the spawn, and a formatter check should now pass on this file.